A button described by a skin with a background colour looks the same whether it is enabled or disabled. When a window is held, for example, its coloured OK button still looks clickable, unlike the program's own buttons, which fade when disabled. A disabled described button's coloured face should fade so the white (or whatever) behind it shows through, while the enabled look stays unchanged.

CButtonUI::PaintBkColor picks a colour: m_bkColor, or m_pushedBkColor or m_hotBkColor when the button is enabled and pushed or hot and that colour is valid. It then fills rect() with that colour whenever it is valid and not fully transparent. Being disabled already stops the hot and pushed colours from applying, but nothing else changes, so a disabled button draws the same solid face as an enabled one at rest. The fix belongs in this fill. I return early for an invalid or fully transparent colour, then save the painter, set its opacity to 0.5 when the button is not enabled, fill, and restore so later painting such as the status image is not affected. I use painter opacity instead of changing the colour's own alpha so the fade works the same way even for colours that already carry some alpha.

The test builds a white-filled window with a CButtonUI whose bkcolor is given through ApplyAttributeList. It first checks that the exact colour shows while the button is enabled. After setEnabled(false), it checks that the pixel has changed and that its red channel is well above the original 0x2F, meaning the white shows through. Checking for a lighter pixel instead of one exact colour keeps the test independent of the fade amount.